The widget showcase window shows buttons, labels, link labels, pictures and a live row, but nothing for the rich-text widget. There is no place to see bold text, inline colour, explicit line breaks, wrapping at the right edge, or links with their hover styling. I want a rich-text section added to the showcase, with one link already shown hovered in the rendered snapshot. It should also report the clicked link's text and target, so all of this can be checked by eye. Mixed-width (multi-byte) text must wrap only between whole characters.

Right now the window is a fixed 1260 by 860. Its constructor builds the texts, pictures and the live row, then adds the minimize and close buttons. OnPaint has one special step: the first time the "still hovered" link label has been laid out, HoverStillLink forces it into hover. The snapshot path handles the same problem with two renders. The first pass, Render(nullptr), lets the link label find where its text sits. Then the link is hovered and the second pass writes the file. A rich-text demo runs into the same issue, because its link rectangles only exist after the text has been laid out.

I'll add a BuildRichText step after BuildLiveRow. It sets up a panel and title starting at y 826, plus a 640 by 64 rich-text box at y 858. The panel is 104 high, so it ends at 930, past the current 860. WINDOW_HEIGHT becomes 972 to keep a margin under it. For the text style I use a 20-pixel line height and the shared TEXT colour. Links get a blue normal colour, HOT_TEXT for hover, a pale pressed colour, and the underlined font from GTFontPool for hover. That is why this file now includes both the font pool and the rich-text header. The markup mixes a bold heading, a `<br/>`, two coloured spans, and two `<a>` links with ids. After them comes a long sentence that has to wrap inside the 640-pixel width. The "+ " sequences around the links are markup whose exact meaning I should confirm against the parser before relying on it.

To show a link hovered, I could look for a setter that forces hover on the widget. But the code already hovers the still link through its own hit rectangle, so the closest match for the rich text is to feed it a real mouse move. HoverRichLink reads Links()[1].rect and sends a MouseMove at rect.left + 1, rect.top + 1 to OnMouseMove. This goes through the widget's normal hover path, which is what the showcase exists to exercise.

The edge case is timing. Before the first layout, Links() may hold fewer than two entries. HoverRichLink then returns early and leaves m_richHoverShown false, so OnPaint tries again on the next paint. It sets the flag only once the event has actually been sent, which keeps OnPaint from moving the mouse over and over. The snapshot path calls HoverRichLink between its two passes, next to HoverStillLink. If the text ever ends up with one link, the demo just shows no hovered link and does not index out of range. I also need to check that the rect is filled in by the layout that Render(nullptr) triggers, not only by a real paint.

For clicks, a GTLabel to the right of the box starts with a prompt. The widget's LinkClicked signal replaces that prompt with the link text and its target. The new members are the rich text, the status label and the flag. The two widgets sit beside the existing widgets and are added to Root in the same way. The other files still need a check: the rich-text class must provide SetTextStyle, SetLinkStyle, Links() with a rect field, and LinkClicked with that signature, and the font pool must offer an UNDERLINE entry.

A test should render the snapshot and pin down four things. The second link should appear in the hover colour with an underline while the first stays in the normal link colour. The bold and coloured spans and the forced line break should render. The long sentence should wrap inside the box with no multi-byte character split across lines. The whole panel should fit inside the taller window. A click test on either link should confirm the status label shows that link's text and href.